When a print job's document reaches the print server whole but no confirmation follows, the error box today reports it as a processing failure. That happens when the server ends the connection or stays silent, or when the user cancels after the document was already handed over. The job may in fact print, so calling it a failure misleads the user. The box should instead be a warning. It should say that the job may print and which case applies, and it should name the printer and the connection's reason.

In GetErrorBoxText, a print job error today has two outcomes. If the job went to a file, it gets the file failure text. Otherwise it gets kTextProcessingFailed, followed by the printer and the reason. A job the server holds whole without answering therefore lands in the failure path under an "Error" caption. The exception will carry an Unconfirmed field saying whether the server never answered (pjuUnanswered) or the print was canceled after the whole job reached it (pjuCanceledWhole). The print queue code probably needs to fill that field in, and it should no longer cancel such jobs.

I'll add a branch between the file case and the generic failure, taken when Unconfirmed isn't pjuNone. It sets the caption to the table's "Warning" text (index 3), not the default error caption. The body is one of two new program texts, 947 for the unanswered case and 948 for the canceled-whole case, with the same printer line as the failure branch when a printer is known, and then the reason. I'm making it a separate branch rather than appending a note to the failure text, because the message means something different: the job is not lost. The file case keeps priority, since Unconfirmed only describes queue jobs. The reason can be empty, as it is for a cancel, so I need to check that AddLine handles an empty line sensibly. A test should drive both cases through the output flow and check text ids 947 and 948, the timed-out reason in the no-answer case, and that no cancel is sent.